The binding helpers are not formatted the way the formatter now wants. There is an extra blank line between the pybind11 include and the standard include, and some calls are wrapped at an older, shorter width. The source should be brought in line with the current style so format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

The header's includes carry a blank line between the pybind11 include and the string include, which splits them into separate groups. In refuse_construction, the lambda passed to py::init spans three lines even though its body is just a throw of py::type_error with the message. Both come from an older formatting setup. A wider column limit probably explains why the same kind of rewrap shows up in the conversion source, in to_unsigned's signature and in raise_cannot_convert. I am keeping this purely cosmetic. I merge the include group, fit the lambda onto one line inside py::init, and change no tokens.

Joining the includes is the only part that could matter beyond layout, since the formatter may now sort them as one block. Here the order stays the same, so nothing changes in how names resolve. refuse_construction should still raise TypeError with "No constructor defined for " plus the name. The existing binding tests should cover that, and no new test is needed. Any other files the formatter touches need the same whitespace-only treatment.